The saved-state vocabulary (root tag name, schema version, noise-seed property names) is written out separately in the processor and in the state save/restore code, and the two copies can drift apart. Parameters are looked up by position in an ID array in one place and by bare string literals in the editor, so reordering or renaming one silently breaks the binding. The processor also keeps its own copy of the input clamp level. I want each of these names and numbers defined once and used by name everywhere, with saved files and host automation behaving exactly as before.

Right now the processor constructor builds its parameter tree under the literal "CobaltineState" and stamps a schemaVersion of 3 from a file-local currentSchemaVersion, with file-local Identifiers for schemaVersion, leftNoiseSeed and rightNoiseSeed. The state code has its own saved_state_profile namespace holding the same values: stateType, currentSchemaVersion = 3, the seed property names, plus id/value and PARAM. Nothing ties the two together. If someone bumps the schema version in the state reader and forgets the processor, fresh instances would stamp a version the reader treats differently.

The parameter layout and the raw-value pointers go through parameterIds[0] to parameterIds[7]. That works only while the array order matches the comments in my head: index 5 is meterMode and is skipped when caching raw pointers, which is easy to misread. The editor binds its attachments with literal strings such as "peakReduction" and "meterMode", so a rename in the ID header would compile fine and fail at runtime. I want named constants, ParameterId::gain and so on, used in the layout, the raw-pointer fetches, the editor attachments, the meter-mode lookup and the discrete value rules in the state code. The schema-1 migration rules are different: old files are read by the IDs they were written with, so those stay as literal strings with a comment saying why.

For the saved-state names I move the shared pieces into one header, SavedStateProfile.h, under tavro::saved_state_profile, and have both the processor and the state code include it. The state code keeps only what is truly local to the block format, the "VC2!" magic and the 8-byte header, in a block_profile namespace, and aliases sp to the shared namespace. Its old markup-openings bound goes away. The nesting limit the XML reading relies on becomes a shared constant the tests can read too, and the comment on refused markup gains the point that JUCE's reader descends one level per nested element with no limit of its own.

The clamp level in sanitiseInPlace is the engine's input limit, not something the processor should own, so I read it from tavro::dsp::engine_profile::inputLimit and drop the processor's copy; the clamp still runs before the oversampler's filters, and the comment now says so. silentLevelDb goes from the processor profile as well; its users need a look. I also lift processor_profile out of the anonymous namespace into tavro::processor_profile, probably so other code can refer to it, and alias it back inside the anonymous namespace so existing uses such as switchThreshold read the same.

Behaviour must not change: the root type must still serialise as CobaltineState, the version as 3, the seed properties under the same names, and each parameter under the same ID with the same range, default and choices. The only risk is a constant in the shared header spelled differently from the old literal, which would orphan every saved session, so I check each value against what it replaces.

Tests should pin that a fresh instance's state has the expected root type and current schema version, and that save/restore round-trips seeds and values. For the document checks I want cases at exactly the nesting bound below the root, thousands of unknown children side by side, and comments and CDATA that contain tag-like text, each taken and written back byte for byte. Tests should read the bound from the shared constant rather than hard-coding it.